Asking a field reader for the line and column of an offset does a full binary search over the line starts on every call. Callers mostly ask in text order, each place on the same line as the last or a few lines on, so this repeated search is wasted work. Lookups in that common pattern should be cheaper. Answers must stay exact when places are asked for out of order or far ahead.

Today `position_of` builds `line_starts_` on first use, then takes `std::upper_bound` minus one to find the last line start at or before the offset, and derives line and column from it. Nothing carries over between calls, even though the next question is usually near the last answer. I plan to remember the line found last in a `mutable` `last_line_`, because the method is const. From there I step forward while the next line start is at or before the offset. The stepping is capped at `passi` (8) steps. If more are needed, or if the offset lies before the remembered line's start, I fall back to the same binary search as now. That keeps the worst case at the current cost instead of an unbounded linear walk. A smarter search, such as a galloping one, seems more than this needs.

The edges I need to get right are these. The cap check has to be accurate: once `n` exceeds `passi`, `line` has already moved, so the search must replace it rather than add to it. The remembered index also has to stay inside `line_starts_`, which probably always holds the first line's start. Tests should cover the same reader asked out of order (back to offset 0, then ahead), and a long text jumped well past the cap. There I want to check both an offset exactly at a line start and one just past it. Comparing whole positions needs an `operator==` on `text_position`.